The C++ tests and tools repeat command identities and setting counts by hand. The settings round-trip test checks every request's class and code against the settings table, which duplicates the per-command identity check. It also asserts exactly 25 writable pairs, so it breaks whenever a setting is added or removed, even when nothing is actually wrong.

The C++ layer's headers are being reorganised. Every consumer (tests, benches, ipcctl, the install check, examples) needs to include the header that now carries the camera and fleet API.

Wanted: settings tests that only check what they exist to check, the byte-exact round trip through the camera, with no magic counts or duplicated identity checks.

Today CppSettings.EveryPairRoundTripsTypedThroughTheCamera walks ipc::for_each_setting. For read-only entries it does a typed get. For writable ones it seeds the simulator with a pattern, gets, zeroes the record, sets it back, and compares the camera's bytes to what it held. Along the way a small `last()` lambda pulls the simulator's most recent request. The test asserts that the request's msgClass and code equal the table's get or set pair. At the end it counts writable entries against a literal 25.

Those identity assertions duplicate what the common-frame command test is becoming responsible for. That test now takes each row's class and code from the command list and holds the list to the simulator's table. So a wrong class or code for a setting will probably surface there. The literal 25 is brittle: it encodes the current size of the settings table rather than any property of the SDK. The ipcctl test handles the same concern by counting writable entries through ipc::settings(). Here the count adds nothing, because for_each_setting already visits every entry. I'm dropping `pairs`, `last()` and the `Pair` alias rather than rewriting them to derive from the table, since a derived count compared against the same iteration would be tautological.

What stays is the part only this test pins down. The typed get and set must carry bytes through unchanged, including bytes the get skips. The two settings whose set sends only the fields their get fills have their expectation zeroed past those fields. The counted settings (two records via std::span) and the clamped PTZ value still come from the simulator's held record. The simulator is still addressed by info.get_class and info.get_code for setRecord and record. Read-only entries are still read once, just without a follow-up assertion. The leading comment loses the sentence about class and code.

Separately, the include changes to ipcsdk_fleet.hpp here and in camera_backend, both benches, ipcctl's shared header, the installed-copy check and the example. Those all compile against Sdk, Camera and Fleet. It is worth confirming that every name this file uses, including for_each_setting and SettingInfo, is still reachable through that header.